Exported .xlsx files are hard to work with in Excel. Quantities and item numbers come out as text rather than numbers, so they cannot be summed or sorted, and "12.50" loses its look once someone retypes it. Report titles and the project line sit in the first column only, cell borders are missing, and columns keep their default width, so long expressions are cut off. The export should write numeric cells as real numbers that keep the decimals the grid shows. Titles should be merged across the table, borders should cover just the table rows, and columns should fit their text, with long text wrapping.

Today `SpreadsheetTable::set` takes a `bool asText`. That only lets a caller choose between a cell forced to the "@" text format and a plain cell. Nothing marks a cell as a number. I expect plain cells are written as strings, which would explain why a grid value like "120.50" reads back unchanged as text. To get real numbers the flag needs a third state, so I am replacing the bool with a `CellKind` enum. Callers that passed `true` now pass `CellKind::Text`. This test file has two such calls, and the other call sites still need the same treatment.

A numeric cell must still show what the grid shows, so its text alone decides both the value and the format. I am writing a strict parser, `ParseCellNumber`. It trims spaces, accepts an optional minus sign, requires at least one digit, and allows a dot only when digits follow it. It counts those digits and fails on anything left over. The value then comes from `std::from_chars`, and the decimal count picks the format: "0", "0.0", "0.00" and so on. I am not leaning on `strtod` or `from_chars` by themselves. They would accept "1e5", ".5" or "12.", and they cannot tell me how many decimals were shown. Text that fails the parse, such as "1-1", "3*4", "12.", ".5" or "1e5", stays a string with the General format. An empty numeric cell writes nothing at all.

Several flags can now combine on one cell: number format, frame, wrap and span style. libxlsxwriter formats belong to the workbook, so I am caching one format per distinct look in a map keyed by a comparable struct. The default look maps to no format, and the "@" look keeps using the built-in text index.

The table gets a few layout settings. `spans` lists merged runs, and the Title style is bold, larger and centred, while the Line style is plain. `borders` and `firstFramedRow` frame the rectangle from that row down to the last row that holds any cell, across the full table width, including empty cells like C3. Nothing is written below the last row, so maxRow stays equal to it. `fitColumns` and `maxColumnWidth` size each column to its widest text plus two characters of padding, capped by the maximum and never narrower than a few characters. Text inside a span does not count toward the width, since a long title would otherwise widen column A. A cell whose text is wider than the cap wraps and aligns to the top.

Tests need to read the file back the way a spreadsheet application would, with cell types, number formats, merges, borders and column widths. Raw XML grepping is fragile for that, so they use a readback helper built on python3-openpyxl. One test runs a table of texts through a numeric column and pins the type, value and format for each: "12.50" becomes n/12.5/0.00, "  313.65" has its spaces trimmed, "0.0" keeps one decimal, the rejected forms stay strings, and the empty text leaves no cell. A second test pins the merges A1:C1 and A2:C2, checks that the title is bold and not framed while the project line is not bold, and checks that maxRow is 5. It also requires every cell from A3 to C5 to be framed. Widths are compared within one character, because the file adds a cell margin of under one character. It checks that B wraps on the long row but not on the header.

Integration expectations shift as well. An exported quantity now reads back as 120.5 with the format 0.00 rather than the text "120.50".